Two test suites each carry their own copy of the code that runs xmlsec1 to check a signed CTe document against the test CA. The copies differ only in which element is verified, so any fix or tweak has to be made twice. Share one implementation instead.

Today `TestSignedDownload::verify` starts xmlsec1 through a QProcess with merged channels. It passes `--verify`, `--trusted-pem` with `pki.caPem()`, and `--id-attr:Id` naming the signed element, here infCte. It waits up to 30000 ms and returns the exit code, or -1 if xmlsec1 times out or exits abnormally. The authority test does the same for infEvento. The duplication has no other cause. I will move the body into one free function next to the test PKI helpers, declared in their header. It takes the CA path, the namespace-qualified element name, the file and an output reference.

I am not making this a `TestPki` method. Verifying needs only the CA path, not the object. The authority test calls it as `::xmlsecVerify`, probably to avoid a name clash in that class. Behaviour must not change: same arguments, the same 30000 ms timeout, and -1 on timeout or abnormal exit. The existing signature tests should still pass unchanged, which is the check.